Every simulation form that has a statistics window (stelmo, rhunel, dartley) carries its own copy of the same logic. Each has a toggle method that hides the window, or refreshes it and shows it beside the form. Each wires the right-click plot exports onto the window separately, and after Load, Continue or Clear it repeats "if visible, update". The copies can drift apart, and the benchmarks have to reach into form internals to drive them. The show/hide/refresh behaviour should live in one shared place, and the user-facing Ctrl+T menu entry and statistics exports should stay as they are.

Today each Form1 builds its StatisticsWindow with only a title. It passes a lambda that calls toggleStatistics() to ContextMenu::addStatistics and then separately calls ContextMenu::forPlotsOf on the window with a "<program>-statistics" export source. toggleStatistics() hides the window if it is visible; otherwise it calls updateStatistics() and then showBeside(*stats_, *this). Load, Command1_Click and Command3_Click each end with "if (stats_->isVisible()) updateStatistics();". The only form-specific part of all this is updateStatistics(), the code that turns module results into numbers and a plot.

So I'll hand that refresh routine to the window itself as a callback in the StatisticsWindow constructor. The window then owns toggle() and refreshIfShown(), which keeps the hide/refresh-then-show-beside sequence and the visibility check in one place. addStatistics will take the window and its ExportSource, call forPlotsOf itself, and bind Ctrl+T to window.toggle(). The form can no longer forget the export wiring or pass a toggle that doesn't match. I considered keeping toggleStatistics() as a thin forwarder, but nothing outside the form needs it once the benchmarks can go through statistics(). In the headers I can drop toggleStatistics() and move updateStatistics() to private.

Order matters. stats_ must be constructed before addStatistics takes a reference to it. The lambda captures this, which is fine because the window is parented to the form. Captured by reference in the menu action, the window has to outlive the menu, and it probably does since both are children of the form. The dartley and stelmo benchmarks that call toggleStatistics/updateStatistics directly need to move to shared helpers that work on form.statistics(). A test should check that toggle shows a freshly refreshed window and hides it on a second call, that refreshIfShown does nothing while hidden, and that the statistics exports are still present.